The query tests are split into many small slots that each build a fresh temporary database, seed it, and then check a single fact. Several of them check facts about the same scenario: the ordering of the current set, and what happens to shared cards and the log when cards or sets are deleted. That scatter repeats setup and hides how these facts relate. I want the tests folded into fewer, scenario-shaped slots. Each should cover the same behaviour as before, with the log case now tied to a card that was really deleted.

Today the query test class has a slot, currentSetOrderIsOrderThenId, that seeds a database, chooses "Fruits", and checks that qCurrentSet orders by the "Order" key and then by id. Right next to it, currentSetFollowsChosenName already seeds the same data and chooses the same set. The ordering check is a second look at the same query in the same state. So I fold it into currentSetFollowsChosenName, after the fruits assertions and before switching to "animals". Because it rewrites "Order" on every card, I need to be sure the later animals assertions still hold. After the update, animals' two cards both have Order 5 except possibly multi, which is a fruits card. The expected order "tomato", "cat" therefore falls back to id, which probably matches the seed order. That needs a quick confirmation against the seed.

The deletion tests are the bigger scatter. selectedSetDeleteKeepsSharedCard deletes through qSelectedSet and checks that the shared card survives and multi goes with its answers. deletingSetCascadesToRelationsOnly deletes the animals set. logShowsGoneCardWithEmptyQuestion inserts a log row for a made-up card id 999 under a made-up set "Gone". That last one is weaker than it could be. The natural missing card is multi, which the first test has just deleted. So I merge all three into one slot, deletesKeepSharedCards. After multi is gone, I insert log rows for apple and for multi under "Fruits". Then qLog should yield "apple|Fruits" and "|Fruits", the second with an empty question because its card is gone.

The set-deletion half needs care, because the state is no longer fresh. Earlier in the slot the shared card was deleted from the fruits selection, so it is tied only to animals. If I then delete the animals set, shared would become an orphan too, and the orphan view would list both shared and cat. To keep the original claim, that a card tied to another set stays, I relate shared back to fruits with t.relate before deleting animals. Then "Card Without Matching Set_Card_rel" should list only cat.

I drop the explicit count of Set_Card_rel rows for animals. The orphan view listing exactly the cat already implies the relations went and the cards stayed. The earlier check that the orphan view is empty, before any set deletion, stays where it is.

I considered keeping separate slots and sharing a helper. But the point is that these are one story, delete some cards, then a set, then read what is left. Writing it as one sequence with short comments states that more clearly than a fixture would. The cost is that a failure early in the slot masks later checks. For tests this small that is acceptable.

The private slots list has to lose the three folded names and the old delete name, and gain deletesKeepSharedCards. What the merged tests must pin down is this:
- the "Order"-then-id sort, with berries first
- the shared card kept while multi loses its row and answers
- the log showing a deleted card with an empty question and its set name
- set deletion leaving only the truly orphaned cat.